RuledPaperEditor still lets callers use QTextEdit's append() and clear(). These bypass setText(), so text can come in or be wiped without the paper's formats. The header also doesn't say which key a page uses for the field. Text should enter only through setText(), and the header should document the key.

The editor already hides insertHtml, setDocument and setHtml by redeclaring them in its private section. The comment there says text enters through setText() and keeps the paper's formats, and those calls would replace them. append() and clear() are still public, inherited from QTextEdit. Both change the document without going through setText(). append() probably adds a block with default formatting instead of the paper's, and clear() likely resets the document so the ruled formats are lost. Adding them to the same private using-list matches the existing pattern. It is better than overriding them to forward to setText(), which would keep two entry points alive. Any caller that uses append() or clear() on this editor will stop compiling and needs to switch to setText(), so I should search the project for such calls.

The header comment already names QTextEdit's own cursor and selection APIs. I'll extend it to say that the key a page gives the field, for example "weekNoteInput", is simply QObject's objectName, so nobody adds a separate key property. A test mostly cannot check a compile-time restriction. What is worth pinning is that setText() with empty text leaves the ruled formats intact, since that now replaces clear().